When a customer statement is printed for an open range (all dates, or with the from-date or to-date box left empty), the printout shows the placeholder bounds the dialogs fill in, such as 1301/01/01 or 8499/12/29, as if they were real dates. This happens in both the graphical and the banded report, and in their CSV output. These fake years confuse readers. An open bound should simply be left out of the range line. When both bounds are open, no range should be printed at all. Only real dates should ever appear.

Right now StatementPrint::graphicalReport always builds two fields: the print date, and a "از تاريخ … تا تاريخ …" field that joins s.fromDate and s.toDate. bandedReport always passes both dates to foundation::ReportRangeCaption. So whatever sentinel the dialog used goes straight onto the page. The sentinels I know of are "1301/01/01" for an empty from-box, and "8499/12/29", "8499/12/30" or "8499/01/01" for an empty to-box. The balance line from Journal::balanceLine also carries the to-date, so it has the same problem.

I'll classify bounds with plain string comparisons on the zero-padded yyyy/mm/dd text. A from-date at or before 1301/01/01 counts as open, and a to-date at or after 8499/01/01 counts as open. That covers every sentinel spelling without listing each one. I could normalise the dates in the request instead, but build still needs the real bounds for querying, so the decision belongs at print time. Each report then gets a helper with four cases. With both bounds open, the graphical report gets no range field and the banded caption is empty. With one bound open, only the other bound is printed; the banded caption shows it in words through LongJalaliDate. With neither open, the output stays as it is today. For an open to-date, build also strips " تا تاريخ  " plus the date from the balance line, so a balance over all dates names no date.

The test should be data-driven over the four cases: all dates, an empty to-box given as 8499/12/30, an empty from-box given as 1301/01/01, and both bounds real. For each case it pins down how many graphical fields there are (one or two) and the exact label plus value of the range field. It also pins down the exact banded rangeCaption, with weekday names, such as "سه شنبه 1 خرداد 1403". The both-dates row guards against regressions.

As a catch-all, the test checks that the csvText of both reports contains neither "8499" nor "1301". Both strings should be fine because the fixture's only line is dated 1403/03/10.